Two cleanup routines each decide whether the process that created a leftover item is still running, and each does it with its own copy of the same name-parsing and process check. They differ only in how they treat a name with no pid. I want one shared check, so the two cannot drift apart. Each routine must keep its current treatment of pid-less names.

Right now `removeAbandonedTemporaryVideos` uses a file-local `writerIsGone`. It reads the pid after `kTemporaryFolderPrefix`, up to the first dash, and probes it with `::kill(pid, 0)`, counting an ESRCH failure as "gone". If the name has no positive numeric pid, it answers false, so the folder is kept. `removeAbandonedStagingFiles` repeats the same parsing inline, but there a missing or non-positive pid counts as gone. The logic is identical and only the fallback differs. A single boolean helper would force one of those policies on both callers. So the helper should return `std::optional<bool>`: empty when the name carries no pid, otherwise whether the writer has ended. Each caller then supplies its own `value_or`: false for temporary folders, since a pid-less folder may belong to a running export, and true for staging files, which predate pids in their names. I also want a short comment at each call site explaining that choice.

The shared `namedWriterIsGone` belongs next to the staging code and is declared in its header, which then needs `<optional>`. This file no longer needs `<csignal>`. A test should cover a live pid (kept), a dead pid (removed), zero or non-numeric pids (temporary folder kept, staging file removed), and symlinks still being skipped.